The list-display code mixes layers. It reaches into the tree and CD-drive modules only for node-key checks, and it also owns the grid's "rows loaded" routine that other parts need. The same tangle holds elsewhere. Options opens the Audio Format dialog directly. Modules should depend downward only, with behaviour unchanged.

Right now this file defines ShowLoadedRows. It hides picEmptyMsg when there is one, turns redraw back on and selects row 1, or RowCount() when g_bSelectTheLastItem is set. It then sets the "Main" panel to "Ready.". Its header forward-declares MainWindowServices and cGrid just for that routine. The file also includes ListTree.h and CdDrives.h. I believe that is mainly for IsMainNode, IsCDNode and GetCDNameNode, which live in the tree code, and for the CD track display. That makes the list module depend on the tree that sits above it. I'll move the key helpers into their own NodeKeys.h, which the tree header re-exports. I'll move ShowLoadedRows into LoadedRows.h and point this file at CdTracks.h. The alternative is to keep forward declarations and accept the back-edge, but that only hides the cycle.

The Options dialog has the same problem with frmAudioProp. There I'll have the Audio Format dialog register an opener callback when it is built. Until that happens, Edit does nothing. Edit also copies the callback before calling it, because the modal loop may register a new one.

Tests should pin down the behaviour that must not change. The key prefixes stay "##MAIN" and "##CD", and the drive name stays mid(4,2). Row selection after a load still follows the option. Edit still opens the tab for the first three letters of the chosen format.